The kept font-lookup answer goes stale or misbehaves in several ways. It keeps serving after a file is added to the fontconfig configuration folder, after a font appears in a family's subfolder below a font folder, and after the regular face is replaced. It trusts cache files with an extra line, a wrong header or a negative face index. Writing it can go through a link or a FIFO that is not its own, leaves temporary files behind, and is not flushed to disk. The cache should notice these changes, reject malformed files, touch only its own regular files, and be written durably.

Today `findSystemFonts(cache, ask)` keeps fontconfig's answer in a small file that starts with "deradu fonts 1". Next to the answer it records evidence: environment variables such as `FONTCONFIG_FILE` and `LANG`, and the stat of files and folders through `Evidence::file` and a folder listing that follows links the way conf.d does. A run that finds the same evidence reuses the answer, and anything else asks fontconfig again. The existing test walks through a table of steps and checks whether each one causes a new question. It only points `FONTCONFIG_FILE` at a file in a scratch folder, though, so configuration folders and font folders are never exercised. It also never checks what the writer does with the names it uses, or whether the write reaches the disk.

The first gap is evidence. Fonts sit in family and format subfolders, and fontconfig scans all of them. A font added in `data/fonts/family` only changes that folder's time. I want a walk down every font folder, recording each folder's stat but not listing every file, because fontconfig trusts a folder's time the same way. Most leaf folders report a link count of 2, so they need not be opened. Some file systems report 1, and those get read. A depth limit stops loops of linked folders. For the test to reach these folders I point `FONTCONFIG_PATH` and `XDG_DATA_HOME` into the scratch folder. Then I add steps for a new conf.d file, a new font in the family folder, and a rewritten regular face. The new font gets a "nothing after" step, so an answer that never settles also fails.

The second gap is parsing. The reader should reject a fifth line, any header other than "deradu fonts 1", and a negative face index. To cover these I need a small `editCache` helper that changes one line of the real file and leaves the rest valid, so each step tests exactly one fault.

The third gap is writing. I think the writer probably uses a name built from the pid, which another user can predict, so the test plants a link at "fonts.new" plus the pid. Instead I will open a temporary file named with ".tmp-" and 16 random hex digits, using O_CREAT|O_EXCL and O_NOFOLLOW. It gets fsynced, renamed over the cache, and then the folder is fsynced. A link or FIFO already sitting at the cache path is left where it is: the reader must not follow it or block on it, and the writer must not replace it. So both runs ask, and the victim file stays "precious". Leftover temporary files get swept only when they are regular files older than a minute. A younger one may belong to another instance writing right now, and a link is never ours to remove.

To pin the order of durable steps I wrap `fsync` and `rename` with the linker's --wrap. The test sees the real calls while it is recording, and every call still goes through to the real function. I prefer this to an LD_PRELOAD shim or tracing, because it lives inside the test binary. It needs `-Wl,--wrap=fsync,--wrap=rename` in tests/CMakeLists.txt. It also only catches calls from objects linked into that binary, so I still need to check how FontLookup is linked there. The fd is named through /proc/self/fd, which resolves paths, so the expected cache path goes through `fs::canonical`.

The tests then pin down several things. Each step in the table causes exactly the expected question. The foreign-file cases leave the folder's entries and their kinds exactly as described, and they ask 1 or 2 times over two runs. A fresh write makes exactly three calls: a sync of a temporary file that is not the cache, a rename of that file onto the cache, and a sync of the folder.